Under an AddressSanitizer build, a child process run with a memory bound is cut off too early. The runtime holds on to freed memory and counts it as resident, so a program that allocates and frees repeatedly is charged for memory it already gave back. The bound should reflect what the program actually holds, while late uses of freed memory are still caught.

In a sanitizer build, RunProcess bounds the child with `hard_rss_limit_mb` in `ASAN_OPTIONS`. It appends this to whatever options the caller passed in `env`, or to the inherited environment if the caller passed none. The trouble is the ASan quarantine. Freed blocks are held back (256 MB by default) to catch use-after-free, and they stay resident. A program that churns through allocations therefore looks larger than it is and can hit the RSS limit with a report even though its live memory is well under `memoryMb`.

I could turn the quarantine off, but then use-after-free detection goes too. Raising the limit by 256 MB would also work, but it loosens the bound for every program. Instead I'll append `quarantine_size_mb=16` next to the RSS limit. Sixteen MB still catches uses that come soon after a free and costs little against the bound. Because it is appended after any caller options, it probably overrides a caller's own `quarantine_size_mb`. I should check that this is acceptable. The header comment on `memoryMb` should mention the small quarantine. A test should show that a program repeatedly allocating and freeing more than the limit in total, but keeping little live, finishes normally under the bound.